The regedit-format header still names its accessors in lowerCamelCase: the writer's text, take and leftOut, the unwritable-key error's reason, and the parse error's line. The rest of the interface, like Key, Value and UnwritableReasonText, uses PascalCase, and the platform registry wrappers are moving to PascalCase too. The mix makes call sites read unevenly. The public accessors in this header should follow the same PascalCase style as everything else, and every caller should be updated so the whole project still builds and behaves as before.

Right now RegeditWriter exposes text(), take() and leftOut(). UnwritableKeyError has reason() and RegeditParseError has line(). Yet the class's own operations are Key, Value and LeaveOut, and the free function is UnwritableReasonText. The registry wrappers callers use alongside the writer are being renamed at the same time, for example openKey to OpenKey, values to Values and subKeyNames to SubKeyNames. After that, lowercase accessors in this header would be the odd ones out. I'm renaming them to Text, Take, LeftOut, Reason and Line. Each body stays as it is: the same member returned, and the same move out of text_ in Take. The comments that mention leftOut, the one on LeftOutItem::what and the class doc, should name LeftOut so they stay accurate.

Data members keep their names. That means LeftOutItem::reason and the leftOut field of SessionExport stay lowercase. I also don't add compatibility aliases under the old names, because they would keep the inconsistency alive. The catch is that the field reason and the accessor Reason() now differ only in case. That is legal, but it is worth noting so nobody "fixes" it back.

Every caller has to move with the header. The session export code reads writer.LeftOut().back().reason, LeftOut() and Take(). The fuzz target reads LeftOut() and Text(). The tree export and the tests probably need the same treatment. Anything catching RegeditParseError or UnwritableKeyError and calling line() or reason() still needs a look. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. That includes the export tests and the round-trip fuzz check.